Several macro steps do not behave the way the same actions do at the keyboard, and the tests do not cover them. A script's display steps (DISPL, DISPP, DISPT, DISPV, DISPR, DISPW) should set or clear their helps even when the menu would grey those items. NEW should leave typed values going into the cells in turn, as the empty-grid dialog does. A colour-bar CLICK should leave the selected cell's chains coloured. DELMULT on a set of linked grids should drop links to the deleted grid and renumber the rest. Scripts depend on all of this.

The macro host's colour-bar branch in Click currently builds its start cells from the board's selection and colours each shown grid's chains with ColourDigitChains. Only after that does it call ToggleTo(Cmd::DisplayColoring, true). Turning the colouring display on clears the cells' colours, so a script that clicks a value on the colour bar can end with the display on and nothing coloured. The fix on the host side is to switch the help on first, through SetHelpSwitch, and then colour with ColourValueChains from the chain-colouring code in the view, recording the value in ColouredValue. I prefer moving the colouring into that shared routine over reordering the inline loop, because the window's own colour bar probably needs the same sequence, and a second copy would drift.

The same reasoning applies to the display steps. A script should not depend on whether an item happens to be greyed for the current grid. On a plain new grid most of these helps are unavailable from the menu, but DISPL;Y and its siblings should still set ShowPossLineCol, ShowProbables, ShowFound, ShowColouring, ShowWarning and the engine's VariantFilterSwitch. The matching N steps should clear them again. The host now pulls in display_toggles for this; I still need to check that every DISP word goes through it rather than through the menu.

NEW is a smaller gap. After SetGridSize and StartNewGridGame, the board is left out of sequential entry, whereas the empty-grid dialog starts it. Calling StartSequentialEntry(0, 0) on the board, when there is one, lines them up. The display test can check this as well: after NEW;9, the entry mode should be EntryMode::Sequential.

For DELMULT on linked grids, the removal code in the engine has to drop twins links that point at the deleted grid and shift down those that point past it. I want a test that pins this. I will set up three grids, each with its slot number plus one in cell 0. Grid 0 gets two links, one to grid 2 and one to grid 1. I will use ToggleTwinsRelation directly rather than a script step. The step numbers grids from 1, so DELMULT;2 removes slot 1. The host should say "Deleted Multiple Grid Number 2" and leave MainCount at 2. Main[1] should then hold value 3, and grid 0 should keep exactly one link, with OtherGrid now 1. The edge cases are an out-of-range number, where DELMULT;7 fails with kMacroStepFailed (2), and the last grid. Running DELMULT;1 twice should remove one grid, then fail on the second, leaving the grid that held 3.

The colouring test needs a realistic selection. I will generate an easy 9-grid, find the first empty cell and its lowest candidate, and then click 100 plus the cell followed by 16 plus the value. The second click's offset matches kColourBarClickBase in the new bounds, which are strictly above the base and at most GridWidth above it. The asserts are that ShowColouring is 1 and that the cell's ColourSet is positive with its lowest bit set, since a chain started from a cell colours that cell. That is exactly what the old ordering would lose.

These three tests go next to the existing macro tests in the same fixture. Each one uses its own Macro over home_ and plays from StartDirectory. The file needs cell_actions for SetCellValue and kActionPlace, and twins_editors for ToggleTwinsRelation. I will reach for engine state through m.app->Engine() and GetCurrentView() rather than poking at the host, so the tests follow what a script sees.